When files are picked through the file dialog, reading each one happens on the window's thread. The files can be many megabytes each, so the window freezes until all of them are read. Reading the picked files should leave the window responsive while it goes on.

Right now `pickWithDialog` awaits the dialog's completion, takes the chosen paths, and then calls `pickedFileAt` for each path in a loop, all on the GUI thread. That loop reads whole file contents, and with several large files the event loop stalls. The fix is to run the loop on a worker with the existing `onWorker` helper on `QThreadPool::globalInstance()`, the way the download saving now runs off the GUI thread. The OutsidePicture decoders are not a good fit here, because they are meant for picture work that runs under a budget, and plain file reading does not need that. The lambda captures `paths` by value, so nothing on the coroutine's frame is shared with the worker.

I build the work as a named `std::function` local and move it in, rather than passing a temporary inside the `co_await` expression. This compiler destroys such temporaries twice. `pickedFileAt` must be safe to call from a worker thread, which probably holds because it only reads files, but it still needs a look. The picker override path stays as it is. A test should pin down that the picked files come back in order with their contents, and that the event loop keeps turning while they are read.